Opening a multi-part OpenEXR file whose first part is a depth pass fails or shows the wrong picture. The colour lives in a later part and is never reached. Luminance-chroma files written with half-resolution chroma, as OpenEXR's RGBA interface writes them, are also not read. The reader should find the first part that holds colour and read sub-sampled chroma. Files from renderers and compositors should then open as they do in other tools.

Today ReadExrFile takes its picture from the file's own colour channels, or from its one layer that has any. It never looks past the first part, so a file that leads with a depth pass yields no colour. ChooseChannels both collects the colour layers and refuses when there are none. Each channel keeps only a subSampled flag, so half-resolution RY and BY cannot be told apart from other sub-sampling. Such a file is refused or mis-read instead of going through the luminance-chroma conversion. I plan to keep separate x and y sampling on each channel and move the layer search into its own helper. That lets every part be scanned in order and the first one with R, G, B or Y chosen. For luminance and chroma I want the results OpenEXR's own RgbaYca conversion gives, not a hand-made formula. Two cases are read: full resolution, and chroma at exactly half the width and height in a first part. Other sampling is refused with a reason.

The header comment has to say which part is read and how chroma is converted. Tests should write multi-part files with a depth part first, including tiled parts, a data window off the origin, and sub-sampled chroma. The results should match the C++ library's RGBA reading for any thread count.